The editable combo box misbehaves from the keyboard. When the text shows a value that is also in the list, because it was typed or written through Text, Up/Down/PageUp/PageDown/F4 and opening the list start from whatever item the box last held, not from that value. In the size box showing 10, Down should give 11 and Up should give 9. Enter after typing a student's exact name picks that entry and copies the student's row, though typing alone copies nothing. Steps should start from the matching entry, Enter should pick nothing, and KeyPress should still fire for keys sent to the box itself.

Today the wrapper keeps its own text_ and listIndex_, while QComboBox keeps its own currentIndex. A write of Text or plain typing updates text_ but leaves Qt's current item where it was. QComboBox's key handling for Up, Down, PageUp, PageDown and F4, and the popup when it opens, all step from that stale index. Editable QComboBox also treats Return/Enter as choosing the item that matches the edit text. That choice comes back through the activation path and fires onClick, and in the student picker that copies a row. Only the line edit is watched for KeyPress. Keys addressed to the box itself are probably forwarded to the edit by a direct call, so a filter on the edit never sees them.

I won't rewrite the arrow handling myself. Just before Qt acts, I'll make its current item agree with the text, then let Qt step normally. The match order is: the picked entry if its item still equals text_, then the first exact match, then a case-insensitive match, else -1. I'll sync with both the box's and the edit's signals blocked, so neither Click nor Change fires. I'll put text_ and the cursor position back afterwards, because setCurrentIndex rewrites the edit text, and with -1 it would clear it. If Qt's index already matches, I'll do nothing. A mouse press gets the same sync so the popup opens on the matching entry. Enter is swallowed outright. The header's "No insert on Enter" becomes "Enter picks nothing and inserts nothing."

This needs a private hook on ComboBox, reached from an event filter through a friend declaration. It also needs an overload of watchKeyPress that watches one object while translating for a separate line edit. KeyPressFilter then takes a separate parent. I'll install the filters on both the box and its edit. Qt runs the most recently installed filter first, so installing my filter before watchKeyPress lets the KeyPress handler see Enter before it is eaten. Whether a key can reach both filters on one press still needs checking against QComboBox's forwarding.

The tests should cover the size box loaded at 10 and stepped Down, Up, Up, expecting 11, 10, 9, with every print label resized each time. In the picker, after typing an entry's exact text, Enter should keep the text and leave the first student's row. Up then Down should still copy the typed student, since picking from the list must keep working.